The test that feeds rows slowly until the "rows/s" progress line appears on the terminal is slow and prone to flakiness. It pauses a fixed quarter second after every row. It should send the next row as soon as the line has not come yet, while still stopping once the line shows.

The test writes a header and then up to 40 rows to the process. The progress line is expected to show after about half a second of input. Today each row is followed by a fixed QTest::qWait(250) and a single readTerminal(), so the terminal is only drained once per step. That adds a full 250 ms per row even when the output is already waiting, and it ties the number of rows needed to that fixed sleep. Meanwhile the worker code elsewhere is moving to a thread pool with futures, which may shift timing somewhat.

I want to replace the sleep with QTest::qWaitFor. Its predicate reads the terminal and checks for "rows/s", with 250 ms as the upper bound. The wait ends early once the line arrives, and otherwise times out and the loop sends the next row. The return value can be ignored because the loop condition checks `shown` again anyway. The row limit of 40 stays. The test should still pin down that the line appears while rows are trickling in, and that the process then finishes within its 10 second wait.